The three-band mode of the signal path costs much more CPU than it should. For every frame, each band's look-ahead sample, peak and gain goes through its own ring, sliding maximum and scratch array. The detector then gathers those scalars into a vector and scatters its gains back out one band at a time. I want the three-band kernel to do this per-frame work substantially faster. The output must stay bit-for-bit what it is today in linked, mono and unlinked operation, because existing renders and reference tests depend on exact results.

Today `processMulti` keeps six look-ahead rings, one per channel and band, at `BandLook + 2 * b + c`. Each frame I loop over the bands: I write the sample into its ring and form a scalar peak input. That input is `fabs` for unlinked operation, `max(0, fabs)` for mono, and the larger of both channels' magnitudes, floored at zero, for stereo. I push it into one of six scalar `SlidingMaximum` objects at `BandMax + b + 3 * det`. The result lands in `bandPeak[det][b][k]`, which is `stageScratch` rows 0 to 5. The detector pass then builds a `Double4` from three separate arrays (low, mid, high, low again) and steps the lanes. It writes the three gains back into the three rows, and the output pass reads them band by band.

The cost is in the shape of this work, not in the arithmetic. Up to six independent maxima each do their own block bookkeeping per frame. Values that the detector wants side by side in one vector are stored one lane at a time in different arrays and then read back as a vector. Those narrow stores cannot be forwarded to a wide load, so the read waits until the stores have drained. I plan to keep each detector's peaks as one vector from start to finish. I form the peak inputs in registers from the band samples: the low, mid and high samples, with low repeated in the spare lane as `bandLanesOf` arranges them. I clear the sign bit instead of calling `fabs`. Then I push the vector into a four-lane sliding maximum, `SlidingMaximumLanes`, which shares its block bookkeeping across lanes. Its result goes into a per-detector `bandStage` buffer laid out four doubles per frame in the detector's own lane order. The detector can then load and store a whole frame with one `memcpy`. The look-ahead rings become one interleaved ring, channel then band per position. Each frame's six samples are then written together and read together.

I could have kept the six scalar maxima and only vectorised the gather, but the stores would still be narrow, so the stall stays. Keeping separate rings per channel and band is possible, but it spreads one frame over six cache lines for no benefit. The interleaved ring needs room for six rings from `BandLook` on, so I must confirm that `detectorRing` lays the rings out contiguously with enough space. I also must confirm that `w` and `rPeak` stay below the ring capacity after masking with `detectorMask`.

Exactness hinges on the comparisons matching. Clearing the sign bit gives what `fabs` gives, including for negative zero. `zero < x ? x : zero` behaves like `std::max(0.0, x)`, and like it, turns a NaN into zero. The stereo form `larger < right ? right : larger` matches `std::max(larger, right)`. The lane maximum is documented as the same comparisons as `SlidingMaximum`, lane by lane. The spare lane duplicates the low band exactly as the old gather did, so the detector sees the same vector.

Elsewhere, the class loses the `BandMax` entries from `maxima` and gains `bandMaxima` and the aligned `bandStage`. I need to find where the maxima are sized, reset and counted in memory use, and cover `bandMaxima` there with the same capacity the scalar ones had. `stageScratch` rows 0 to 5 are then probably unused by this kernel. Rows 6 to 9 remain for the processed signal and meter gain.

A test should render three-band material and compare it bit for bit against the current output in unlinked, mono and stereo-linked modes. It should change the peak window mid-stream so the lane maxima restart, and span chunk boundaries and short detector rings. It should also feed negative zeros, denormals and a NaN to pin down the magnitude and zero-floor behaviour.